When brixpp runs under a UTF-8 locale such as ja_JP.UTF-8, an analysed source file whose name contains non-ASCII characters does not appear under its own name in the lists of analysed files. Those lists appear in the General Report's list of analysed files and the Suppression Report's Annex A summary. The name written there should be the file's real name, exactly as given, so the report lists the files that were actually analysed.

appendNames builds the lists of analysed-file names that feed the General Report's list of analysed files and the Suppression Report's summary section. It converts each name with Gen::getOSFilenameUString and adds " (CMA file)" when FileList::isCrossModuleFile says so. That is probably the wrong conversion for this use. It seems to produce the name for passing to the operating system, not the text that should end up in an XML appendix, so a non-ASCII name like the Japanese one in my test comes out mangled under a UTF-8 locale. The names in these lists only ever go to the appendix writers, so I'll switch to Gen::getWriterFilename and leave a comment saying why. I'm not changing the OS conversion itself, because other callers still need it for real file access. I still need to check that getWriterFilename does what its name suggests for plain ASCII names too.

The test writes a source file named with a hiragana character plus ".c", an empty .met beside it, proj.met, and brixppmet.txt in the bin directory. It swaps LANG=C for LANG=ja_JP.UTF-8 in the environment and runs both report types. It checks that the run exits with status 0 and that each section holds the exact file_list. For the General Report that means the source file plus "proj (CMA file)". For the Suppression Report, only the source file is expected.